The call CPU benchmark has fallen out of step with the chat program. Its pump-counting wrapper derives from the chat application, which is declared final, and it counts pumps in a way that no longer says much now that the host runs the call's pumps on its own clock rather than on a separate ticker thread. The benchmark should again build and measure the real program, including the state saving it does after each turn. It should report how often the loop wakes, read the Xvfb display number reliably, and print no misleading idle figures when a filtered run leaves out the idle case.

Today the child process wraps the app in CountingApp, which derives from chat::ChatApp and overrides pump to bump an atomic counter. ChatApp is declared final, so that subclass cannot compile. Even apart from that, the count means less than it used to. The ticker that kept the pump going in a call is gone. ChatApp now names a pace through pump_interval, 20 ms while in_call and none otherwise, and the host keeps that pace itself. The header comment still lists "the ticker" among the threads whose time is measured, and that is wrong now too.

Rather than fight the final class, I want a figure that comes from the host, not the widget. LoopOptions gives me after_turn, which runs at the end of every wake of the loop: pumps, input, and each frame once more. Counting there measures what actually costs processor time, which is how often the loop wakes, so I rename the figure from pumps to wakes throughout: the Figures field, the counter the child writes, the benchmark counter and the printed line. The comment near the top changes from "pumps run" to "loop wakes". The wake count includes frames, so a silent muted call should show frames near zero and wakes near the pace of the pump. I should check that after_turn really runs on every wake, including pump-only wakes, because otherwise the figure undercounts.

The same hook lets the benchmark do what the program does after a turn, which is state.flush(). Without that, the benchmark leaves out the saving work and reports a lower cost than users pay. The flush result is ignored. A failure to save is not what this benchmark measures, and the scratch store is removed afterwards anyway.

The Xvfb reader has a subtler bug. It does a single read of up to 31 bytes and drops the last byte, assuming it is the newline. If Xvfb writes the number and the newline separately, the read returns only the digits, and chopping one off gives the wrong display. A lone single-digit number would leave no display at all. I'll read byte by byte until a newline, end of file or 16 characters, and accept the number only if it is non-empty and actually ended in '\n'. A truncated or runaway read then leaves the display unset, and the existing failure path handles that, instead of the benchmark connecting to the wrong server.

The summary printed in main always showed the idle percentage and a ratio. Under a benchmark filter that skips the idle case, idle.cpu_s is still its default of -1. The printed idle figure then comes out negative and the ratio is forced to 0.0, which looks like a measurement but isn't one. I'll print the idle part only when idle.cpu_s > 0 and otherwise close the parenthesis straight after the goal. The idle ratio is printed for the idle row too, where it comes out as 1.0, and that is harmless.

Verification is mostly running the benchmark. It should build against the final ChatApp, and the muted case should show few frames and a wake count that fits the 20 ms pump pace. A run filtered to one case should print a clean line with no idle section. The host test for paced pumps already pins the clock behaviour the wake count relies on. A small check of the display reader, with the number and newline written separately, would be worth having if it can be set up simply.